The TempDir helper wraps two statements across lines in a way that no longer matches the project's current formatting style, which allows longer lines. Reflowing these statements to the wider limit keeps the file consistent and stops formatter checks from flagging it.

TempDir's constructor builds a mkdtemp pattern from temp_directory_path() joined with the prefix plus "-XXXXXX", and the destructor restores owner_all permissions before calling remove_all, ignoring errors. Both statements are split in a way that suits a narrower column limit. The project's formatter configuration probably now allows wider lines, so running it reflows these two spots. The pattern assignment fits on one line, and the permissions call keeps its arguments together, pushing only the trailing ignored onto a continuation line.

This is purely a whitespace change. The calls, their arguments and their order stay identical, so TempDir behaves exactly as before. I don't hand-tune the layout; I accept whatever the formatter produces so that later runs are stable. Other files probably get the same reflow, and that still needs a look. No new test is needed. The existing tests that use TempDir just have to keep passing, and a formatter check should report this file as clean.